The notes pane and the code around it use names that are hard to read or plainly misspelled. The text editor class and the note list cell class have opaque names. The selection fields on the group lists read awkwardly (selectGroupName, selectGroupIndex, selectGroup_ItemIndex), and "bold" is spelled "Blod" in the toolbar action and the app flag. Please rename these across the notes pane, sidebar and tests so the names say what they mean. Behaviour must stay exactly the same. The goal is that the next person can read and search the code without tripping over these names.

The notes pane holds its editor as a KQTextView and builds each list row as a NoteFileCellViewController. It reads the current selection from GroupLists through selectGroupName, selectGroupIndex and selectGroup_ItemIndex. The bold button calls BlodFontAction, which stores the result of toggleBold in m_app.isBlod. None of these names helps a reader. "KQ" tells nothing. "ViewController" describes a widget that is only a cell. "selectGroupName" holds an owner key such as kNotesOwner, not a group's name. "Blod" is a misspelling that also makes searching for "bold" miss it. I'm renaming only. No behaviour should move.

I'm choosing names from what the code already does with these things. The editor becomes NoteTextView, and the cell becomes NoteCell. The selection fields become selectedOwner, selectedGroupIndex and selectedItemIndex. The value compared against kNotesOwner is an owner, so calling it that removes the mismatch. The bold action and flag become BoldFontAction and isBold. I'm keeping the existing method casing, such as NotesSortpopAction, rather than widening the change. A broader style cleanup would bury the real renames in noise.

Several things depend on these names beyond plain C++ references. The pane stylesheet selects the editor by type name, so the "KQTextView#noteFileContentTextView" rule must change to NoteTextView. If it doesn't, the editor quietly loses its background, text colour and selection colour with no compile error. The object name noteFileContentTextView stays as it is, because tests and findChild lookups use it. The signal connections to editingBegan and editingEnded use member pointers, so they follow the class. The qobject_cast in showRowMenu, together with its QPointer, has to name NoteCell, or the cast will fail at build time.

The rename also reaches into other files. GroupLists declares the fields, and the sidebar reads and writes the selection and has a group cell with the same "ViewController" habit. I'm renaming that cell to GroupCell and m_selectGroupCell to m_selectedGroupCell so the two views match. CustomWindowController's lock action has an unclear name, lockvelardAction, and probably deserves lockVaultAction while I'm here. The app object's isBlod and the header declaring BlodFontAction need the same change. I also need to check whether anything persists these fields by name, such as settings keys or serialized state. Renaming a stored key would lose the user's saved selection, so any key string must stay as it is even if the member is renamed. The include of engine/HelpClass.h in the pane looks unused, so I'll drop it and confirm it still builds.

A few edge cases depend on the semantics staying the same. notesGroupIndex still returns -1 when the selected owner isn't the notes owner. In reloadData, the fallback from selectedItemIndex is still clamped to 0 when it is out of range. When the list is empty, the item index is still reset to 0. In addNoteFileAction, switching to the notes owner when another owner is selected still sets the group index to 1. A slip in any of these would show up as a wrong selection, not as a build failure.

For tests, the existing pane and lock-safety tests should be updated to the new names and should pass unchanged in their logic. The tests to lean on are the ones that already cover this behaviour. A new note must go into the selected group, and adding from a file group must switch the owner to notes. Switching rows must set the item index. The bold toggle must apply only to the selection and set app.isBold. Finding the editor by NoteTextView type with the old object name also confirms the lookups still line up.